Two small annoyances in manual draw entry. Clicking into an empty or half-typed issue box puts the cursor wherever the click lands inside the input mask, so typing starts in the wrong place. Storing a draw also gives no sign that it worked: the boxes just clear. The cursor should start at the first place, and the window should confirm which issue was stored.

The event filter in ManualEntryController only reacts to focus today: it clears m_locked when one of the m_boxes gets focus. It does nothing on a mouse release. Because the boxes are masked line edits, Qt keeps the caret where the click fell. For an incomplete entry, that is usually in the middle of the blanks. I'll handle MouseButtonRelease on each box and call setCursorPosition(0) when manual_entry::isComplete says the displayText is not full. A complete value keeps its click position, so editing one digit still works. I use release rather than press because the line edit sets the cursor itself on press, and that would overwrite mine.

For feedback, storeDraw already clears m_faultBox and the boxes once the outcome succeeds. At that point I'll call m_window->showStatus with the stored issue, formatted through issue::displayForm(outcome.sqqh). That means including core/IssueNumber.h. The main window now keeps a status bar from the start, so the message won't shift the layout. A test should click an empty box and check that the cursor is at 0. It should also store a draw and read the status text.